To replay frames without drawing them, we currently lay out the whole text frame into a scratch buffer, just so the page countdown advances. That also forces the replay code to take a screen size it has no other use for. Replay should advance only the page state, exactly as drawing a frame does.

Right now `layoutTextFrame` steps the page inline for each character: the countdown drops by the elapsed time, and when it reaches 0 it resets to `kTextCountdownStart` and flips the page. Replay uses `layoutTextFrame` only to get that side effect. It throws the layout away in `unusedLayout` and passes width and height through `replayFrames`. My plan is to move the per-character step into a `stepTextPage` helper and add `stepTextPages`, which applies it once per character. Layout then calls the same helper. That way the two paths cannot drift apart, which would happen if I copied the loop instead. Replay drops `unusedLayout` and its size parameters, so the callers of `replayFrames` will probably need updating too.

The test has to show that stepping gives the same page and countdown as layout after every frame. It should use ordinary small steps, a frame that crosses the 0 boundary partway through, a frame long enough to flip the page twice, a frame with zero elapsed time, and a step backwards in time.